The C++ sources don't follow one layout. Some files put one-line function bodies on the same line as the signature and others don't. Long boolean and ternary expressions wrap in different places. Include order varies, so in some files a service header comes before the file's own header. Constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The goal is to bring these view-model, backend and test files into one consistent format, with no change in behaviour.

In this view-model file the include block opens with the services/domain/UserFacingMessage.h header and only then the file's own viewmodels/tasks/TasksViewModel.h. Several small functions are written on one line, body and all: idText, expandedTaskIdText, setExpandedTaskIdText, setAddingTaskProjectIdText, isThisWeekWithSource and removeTask. Meanwhile their neighbours, such as addingTaskProjectIdText, already use the full brace layout. In pickedAssigneeChoices, the ownOrganization ternary breaks after the equals sign. The short label lambda is spread over three lines even though it would fit on one. None of this is wrong in behaviour, but it is inconsistent inside a single file and across files.

The cause is hand formatting that has drifted, not a single agreed style. The sibling files show the same drift. Some have short functions on one line, and some break binary operators after the operator while others break before it. Constructor initializers are one per line with leading commas in one place and packed elsewhere. One test file lists support/MacDataStoreTestPeer.h ahead of StoreTestFixture.h.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would fix the cases I notice and leave the rest, and the drift would come back. The rules the formatter applies have clear effects. Function bodies always go on their own lines. Continuation lines start with the binary operator or the ternary's ? and :. Expressions are joined when they fit within the column limit, which is why the label lambda collapses to one line. Initializer lists are packed after the colon. Includes are ordered with the file's own header first. Putting that header first is also a useful check that it compiles without relying on whatever was included before it.

There are a few edge cases. Reordering includes can break a build if a header quietly depended on something included above it, so each moved include needs a compile check. That matters most for the own-header-first files and the test file that now starts with StoreTestFixture.h. Packing constructor initializers does not change initialization order, because members are initialized in declaration order regardless of layout. Still, m_activityLog depends on m_ownActivityLog, so I should confirm the declaration order in the header still matches. Joining or splitting lines inside lambdas and coroutine captures must not change what is captured. In TaskDetailViewModel the write lambdas only move their bodies onto new lines, so they should stay the same. Files I don't touch by hand probably need the same pass too, and that still needs a look across the tree.

There is no new behaviour to test. What needs pinning down is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits. The MacDataStoreFiltersTest assertions only change in how they wrap, so the expected 74-character key and the concatenation must read exactly as before.